When a birth's own place words state daylight saving, that statement is ignored. Nothing gets corrected when the words carry nothing else, and the batch-wide request setting wins otherwise. A birth that says whether summer time was in force should have that honoured, overriding the request's default for that birth only.

Right now `PlaceCorrector::Correct` returns early through `CheckSupportedBirth` when the request has nothing (`request_.Any()` is false) and the words have no zone, longitude or city. It never looks at `words.daylight`. So a birth whose only place hint is its daylight saving gets no correction at all. Further down, the per-birth request copies `request_.daylight` unconditionally, so even when correction runs, the word-level daylight is dropped. I'll add `words.daylight != DaylightSaving::kUnknown` as a reason not to bail out early. When building `request`, I'll take the word's daylight if it is known and fall back to `request_.daylight` if not. That mirrors the precedence words already get over the request's city.

Tests should pin down four cases. A birth with only daylight set in its words gets a correction. Words' daylight overrides a request daylight. An unknown word daylight keeps the request's value. A birth with nothing at all still goes through `CheckSupportedBirth`. Whatever parses `PlaceWords` probably needs a look to confirm it fills `daylight`.